A notice whose reason text is long, such as a path or a file name hundreds of characters long, currently becomes wider than the window. It should wrap to a readable width instead, breaking inside a word if it has to, so that the whole message stays visible.

Today createNotice builds a selectable GtkLabel with line wrapping switched on and puts it in the info bar's content area. The default wrap mode breaks only between words, and the label has no upper width limit. So a reason with no spaces, like a long path, counts as a single unbreakable word. The label then asks for its full natural width, which pushes the notice, and probably the window, wider than the screen. I could ellipsize the text, but the label is selectable so the user can copy the reason, and cutting off a path would hide the part they need.

My plan is to switch the wrap mode to PANGO_WRAP_WORD_CHAR, so words still break at spaces but characters can break when one word is too long. I'll cap the width with gtk_label_set_max_width_chars, using a named constant next to margin and visibleSeconds, and left-align the text so wrapped lines don't sit centered. I need to check that short messages still look the same. A test should show that a long, space-free reason keeps the notice within the width limit and that the full text is still in the label.